Loading STATISTICS on an opened ride always fails. The data set loads the side tracks first and then gives up, so no one gets picket or kilometre statistics for a ride, and the step-order test has to expect the load to fail. I want that load to work. It should fill the picket and kilometre records from the stored parameters, keep the records on a second load and empty them on unload. When a required parameter is missing it should fail with a clear reason. Reports and checks built on ride statistics depend on this.

Today VDerivedCalculators::Statistics loads the prerequisites, logs "DataSet: SIDEWAYS" and "DataSet: STATISTICS", and then clears the reason and returns VLoadResult::Failed. The only comment says the statistics object comes with the ride statistics. So the failure is by design: there is nothing yet to compute into. The DerivedParams test StatisticsStepsAndTheGaugeFallback reflects that by expecting Load(STATISTICS) to be false while it checks the logged step order. The picket list type and the per-step helpers such as GetSsspAllowedSpeed already exist next to it.

I could write the computation straight into the calculator, but then the only way to exercise it is through a whole data set. I would rather give the statistics header a small class that owns the picket list, the kilometre list and a status string. Its Load takes every input explicitly: the aprinfo, the absolute coordinates, level and zero line, pits, gauge, the two riches, the rail-profile and ballast parameters, the plan elements and the side tracks. The calculator then only gathers these from the data set. For the gauge it passes whichever parameter the width source option picked, probably. It returns Loaded on success or Failed with the class's status as the reason. The data set keeps one instance and creates it lazily in GetStatistics, so callers always get a valid reference, including after an unload.

There are a few contract points to settle. The rail-profile and ballast parameters and the side tracks are optional. Every other input is required, and a missing one must give the status "Необходимый параметр не загружен" and leave the lists untouched. Load returns true at once when both lists already hold records, so a second load through the data set does not rebuild or duplicate anything. Clear has to empty both lists, so that Unload(STATISTICS) drops the counts to zero and IsLoaded reports false. Kilometres only count when they have at least one full 100 m window. Pickets shorter than 100 m are legitimate and must not break the step count.

Once this exists, the DerivedParams test has to change to expect success, and its message should print GetLastMessage so that a failure explains itself. The rest of its step-order checks should hold as they are, but I still need to look that the log sequence does not gain or lose lines.

The new tests belong in the statistics test file. One fixture generates a 3 km ride with every stored kind, saves it to a temp directory and opens it again. That way the statistics run off stored data rather than the in-memory generator. The fixture sets the INSTRUCTION detect option and marks VCalcOptions initialized under scoped options. The main test asserts both lists are non-empty, the status is empty, and there are more than twice as many pickets as kilometres, so the spread term actually matters. Per picket it checks that windows are positive and at most steps, that sssp equals sssp2 and ssspSpeed equals ssspSpeed2, that the speed lies between 15 and 250, and that a full 100 m picket has 5 steps. Per kilometre it checks that windows sum over its pickets, and that ssspSpeed equals the window-weighted mean of picket speeds less half their sample standard deviation, within 1e-2. A kilometre with a single picket gets a spread of zero. The test then loads again and unloads to check the behaviour described above.

A second test calls Load on a fresh object with default-constructed parameters and empty lists. It pins the refusal: false, the exact status text, and zero pickets. It needs no data set at all, which is the point of passing the inputs explicitly.